Two gaps in the local message store need closing. First, when the relay answers a post with a 409 "message_conflict", another message already holds that ID there, so the post can never succeed. Yet it stays pending and keeps being resent. Such posts should leave the outbox in a refused state of their own. As with retiring, only pending rows may move, never peer, stored, locked or invalid ones. Second, sync needs to read, by message ID and within one group, the rows it already holds for a page's entries, leaving out invalid ones.

Today the store has `markRetired`, which moves a row to retired only if it is still pending; its `UPDATE` is guarded by `state=?` bound to `message_state::kPending`. The existing `MarkRetiredOnlyFromPending` test pins that guard. It queues a pending row, saves a p2p row and ingests stored, locked and invalid rows, then checks that only the pending one changes. What is missing is a way to give up on a post the relay will never accept. A 409 with code "message_conflict" means the ID is already taken there, so resending only fails again. Retired is the wrong label, because the message was not withdrawn. I want a separate refused state, so the outbox drops the row and the state still says why.

I'm adding `markRefused` as a twin of `markRetired`, with the same pending-only guard and a different target state. A looser update could clobber a p2p or stored row that happens to share the ID. Since the two must behave identically, I'm folding the test into one that loops over both through a member-function pointer. Each pass uses its own group from `makeGroup(state)`, so the rows of one pass do not bleed into the next. The test reads state through `allRows(g)` rather than `row(id)`, which is probably tied to the fixture's default group. After each pass it checks that the outbox for that group is empty.

The sync side is also changing. A page's entries are now weighed against the row already held under each message ID. A peer's unconfirmed copy gives way to a verified relay copy, while a readable row does not give way to a copy that cannot be opened, and an other-sender row gives way to none. For that the controller needs `messagesByIds`. Loading all of `messages(group)` for every page would be wasteful. Instead it runs one prepared `SELECT` per ID, scoped by `storageId`, and excludes invalid rows with `state!=?`. Locked rows are still returned. It skips duplicate IDs with a seen-set, keeps the order in which IDs first appear, and ignores IDs it does not find.

The new `MessagesByIdsReadsTheNamedRowsOnly` test should pin each of these except that locked rows are still returned. It requests "p2p", "missing", "stored", "invalid", "foreign", "p2p" and "pending", where "foreign" is queued under a second group. The result must be exactly "p2p", "stored", "pending" in that order. The first two returned rows must equal what `row()` reads for the same IDs, which shows every column is mapped. An empty request must return nothing.